On Linux, the VST2 build of the plug-in shows no web-based editor. Plug-ins that declare a UI should open their web editor in Linux hosts the same way they do on other platforms. Today Linux users get no usable interface.

At present the IPlugVST2 constructor sets mEditRect from config.plugWidth and config.plugHeight and sizes the buffers, but on Linux it never supplies a web view implementation. Nothing creates the editor there. I'll gate the Linux path behind BRENVALE_LINUX_WEBVIEW so other platforms and builds without web view support are unaffected. When config.plugHasUI is set, I'll install a LinuxWebViewFactory with SetWebViewFactory. The factory points at a separate editor program that sits next to the plug-in binary and is named from config.pluginName plus "-editor". I'm choosing a helper program over embedding a toolkit in the host process. That is probably because in-process toolkit loops clash with host event loops. Plug-ins without a UI should skip the factory entirely.

Because the web view runs apart from the host loop, it needs regular servicing. WebViewEditorDelegate::OnIdleTick therefore calls PumpWebView before draining host changes. The sibling-path lookup still needs a look at symlinked or bundled installs. Tests should check that the factory is set only when plugHasUI is true, that the editor path resolves beside the binary with the right name, and that idle ticks pump the web view.